The start-up settings sheet tests no longer fit the application. They seed templates by writing rows straight into the main window's template table, and they reach the bleed field through an accessor on the main window. Both are on their way out now that template data lives in a model the window only shows, and several headers have moved to shared locations. The tests should put templates in through the same data the application reads its template names from, and reach window controls through the test support helpers. That way they keep checking the sheet's behaviour, not the window's widget layout.

Right now the helper `addTemplates` takes a `MainWindow*` and calls `templateTable()`. For each name it inserts a row and sets a `QTableWidgetItem` in column 0. That only worked because `Application::templateNames` walked that same table and read the column-0 text. The application now builds a `Workspace` in `createMainWindow` and hands it to the window. `templateNames` returns `workspace_->templates().names()`, or an empty list when there is no workspace. So rows put into a widget would no longer reach the sheet's popup. The data has to go into the workspace.

I am changing the helper to take a `Workspace*`. It reads the current `templates()` list and appends a default `Template` for each name, with `columns[0]` set to that name. Then it calls `setTemplates` once. Starting from the existing list means templates that are already there are kept and the new ones come after them, which matches the old append-at-`rowCount()` behaviour. Setting the list once, not per name, gives one change instead of several. I could add a table accessor back to the window, but that would tie these tests to a widget the refactor is meant to hide. Names such as "朝刊" and "A & B" are plain strings in the model, so the non-ASCII text and the ampersand should reach the popup unchanged. The other template columns stay at their defaults, which the sheet should not care about. I still need to check whether the window view follows `setTemplates`. These tests only go through `app->workspace()`, though.

The focus test uses `window->bleedField()`. It now gets the field from `plakato::testing::MainWindowControls(window).bleedField`, whose header lives under `support/` now, not `mainwindow/`. The includes for `startuptrace` and `uifont` move to `common/` and `common/ui/`. `QTableWidget` is no longer needed, and `workspace/workspace.h` is added. Callers now pass `app->workspace()`, not `app->mainWindow()`.

The tests should still pin down three things. The sheet's template popup should list the seeded names in the order they were added. A chosen template should survive being saved and read back. The bleed field should keep focus while the settings action runs from the menu bar.